The sparse multi-section PDF fixture repeats the four live objects (catalog, pages, page and Info) in every cross-reference stream of its Prev chain. A reader can therefore find everything in the newest section and never has to walk back through older ones. I want the newer streams to list only the free numbers and their own entry, with the live objects only in the oldest stream. That way tests show that lookups fall through the chain correctly, including for the Info dictionary far into a sparse table.

Right now SparsePDF builds each xref stream in the chain the same way. It writes the free row 0, the row for every plain object, and the stream's own row, all over a table of size rows with /Size and no /Index. Every section describes objects 1 to 3 and infoAt, so a reader that only looks at the newest section passes the tests even if its Prev-following is broken. That is the gap. Real incremental writers only emit changed numbers, so the live objects should appear only in the oldest stream.

For k == 0 I keep the current behaviour. For later sections I skip the plain rows and cut the table down to the rows actually listed: row 0, rows 4 through infoAt - 1, and the rows after infoAt. I erase the infoAt row first, because its offset would shift if rows 1 to 3 went first. Then I erase the three rows starting at byte 7, and describe the layout with /Index [0 1 4 n …]. The second pair only goes in when size > infoAt + 1, so an Info object in the last slot yields no empty subsection. Because three rows come out in front of it, the stream's own entry lands at position own - 3. This assumes own lies below infoAt, which holds as long as the chain stays short relative to infoAt; I should probably check that callers respect that. The header comment needs rewording to match.

Tests using several sections should now confirm that the reader resolves the root, pages and Info objects through the Prev chain from an older stream. They should also confirm that it honours /Index subsections rather than assuming they start at 0. The free entries in newer streams must not shadow the older live entries, since those numbers are absent rather than marked free there. Single-section output is unchanged, so existing one-section tests should behave as before.